Every warning box is built by hand with the same icon and the product title repeated at each call site, such as the clipboard-copy failure in ImageWindow. A plain warning should take one short call, so that all warnings look alike and a title or icon change happens in one place.

Today ImageWindow::copyToClipboard builds its failure message and passes it to platform::msgbox along with platform::MsgBox::Exclamation and program().product_title. The same three-argument pattern repeats across the project: drive-access failures, profile load and save errors, the help page, settings flush on exit, and the browser address conversion. Only the text differs from one site to the next, so every call site carries the icon and title choice with it. I am adding a small settings/warning.h helper, warn(text), that owns the box type and title. I am not wrapping msgbox inside platform, because the title comes from program(), which lives in settings.

I also need a variant for the places that show a status line too, because the order differs. Form_Load shows the status and then the box, while tell_nothing_to_do shows the box and then the status. That order has to stay explicit, which is why StatusLine::AfterBox exists. In copyToClipboard the early return and the error text stay the same. The settings/program.h include stays because it is still included here. In other files, the platform/ui.h includes that become unused can go. A test should pin down that warn shows an exclamation box titled with product_title, and that the status-line order is kept.